In the examinee grid, a narrow empty strip sits to the left of every row and wastes space. The Age column is also too narrow, so its header title and the sort indicator don't both fit. Both should look clean and fully readable.

TExamineeGrid's constructor sets the vertical header to a fixed row height and fixed resize mode, then pins its width at 14 pixels. That strip carries no useful information for users, so it is just clutter beside the rows. I'd rather hide the vertical header entirely than shrink it further, because a zero-width header would still exist. Hiding it removes it from layout cleanly. The default section size and Fixed resize mode still govern row height, so I leave those calls as they are.

In TDovrel_Form::createGrid the Age column gets 64 via setOwnWidth. Once the column is sorted, the header has to fit both the title and the sort arrow, and 64 is too tight. I'm raising it to 88 and adding a short comment explaining why. The other column widths don't change. A visual check should confirm the Age header stays readable with a sort mark in both directions, and that row selection still works once the row header is gone.